Boleto amounts on titles do not agree with what the boleto text says or what settlement charges. Titles created by the billing run, by imports or by other statement paths do not reliably store their interest, fine and discount amounts. The fine and the fixed discount are kept with four decimal places instead of whole cents. I want every title, from any window, grid, run or import, to store amounts that match its rates and its printed instructions. Per-day interest and per-day discount keep their four places. The fine and the fixed discount are rounded to cents.

Right now `ValorBoleto` returns document × rate / 100 with four decimal places, and every caller stores that value as is. The instruction text also prints that value. So a 2 % fine or a fixed discount can end up with fractional cents in the title and on the boleto, while the payer can only ever pay cents. Per-day amounts are a different case. A rate of 0,033 % a day on 150,00 is 0,0495, and the settlement rounds the total over the days, so that per-day value has to keep its four places. `TrabalharValoresBoleto` is an instance method. Its comment says it only reworks amounts when the document value changes, so a new title, or a title whose rate changed, does not get its amounts worked out.

I'm adding `ValorBoletoColuna`, which picks the precision from the VL_BOLETO_ column name: JUROS and DESCONTO_DIA keep `ValorBoleto` unrounded, and the fine and the fixed discount go through `ArredondarValor`. I'm also adding `ColunasValoresBoleto`, which returns all four PR_/VL_ pairs as a QVariantMap, with 0 wherever there is no rate. That way statement-based writers such as the billing run can insert the same values the UI would. `TrabalharValoresBoleto` becomes static, so every dataset that writes titles can use it before post. It now covers new rows and rate changes. An amount with no rate is left as given, and the boleto text lines are rewritten only when the document changed.

The receivables window's `percentual` helper needs the column name passed in. The instruction text has to round the fine and the fixed discount the same way, so that the text matches the stored amounts. The tests should pin down the example worked by hand. For 150,00 with 0,033 % interest, a 2 % fine and a 2,50 fee, the title should store 0,0495 and 3,00, and the text should read "0,0495 POR DIA". Paying 10 days late should settle at 156,00.